Today a picture added to a report is always recorded and drawn at the file's own size. A host cannot ask for it to fit a given area of the page. We want a way to print a picture scaled into a box of a given width and height in twips. By default it should keep its proportions inside that box, or stretch to fill it when the host asks. After the picture, the cursor should land right below it. This matters for logos, signatures and photos, whose files come at arbitrary sizes and would otherwise overflow or shrink unpredictably.

Right now `GraphicsRecorder::printPicture` stores the picture with `picture->widthHmm` and `picture->heightHmm` and the rounded `surface.CurrentY()`. At the end it rounds `CurrentY` again and writes it back to the surface and to `m_report.props.CurrentY`. The recorded size is always the file's size, so nothing in the record can say "draw it smaller". I'll give `printPicture` an optional box argument defaulting to none, so every existing caller keeps today's behaviour, including how the cursor moves. Adding a second recording path would duplicate the missing-file and invalid-file warnings.

The box is in twips but the record holds hundredths of a millimetre, so I convert with `PictureFile::twipsToHmm`. When keeping the aspect ratio, I scale by the smaller of the two ratios so the picture fits inside the box. If the file reports a zero width or height, that division would break, so I fall back to filling the box. I check the box before anything else and raise `InvalidPropertyValue` for a non-positive size or one outside `withinPageRange`. Writing the check as `!(x > 0)` also rejects NaN. With a box, the cursor goes to `rememberedY` plus the recorded height converted back to twips, which places it right below the picture.

Replay must change as well. `drawPicture` currently paints at the file's natural size. It will need to treat a recorded size that differs from the natural one by more than half a twip as an explicit size, and the tolerance absorbs rounding in the hmm↔twip round trip. Tests should pin down several cases: both box proportions, stretching when aspect is off, error 380 for zero, negative or huge boxes, the cursor landing below the box, and unchanged output without a box.